The screenshot prompt wrapper repeats the same "capture, show the real dialog, then answer from the script" steps once per dialog kind and reaches the scripted queues through inheritance. I want that flow in one place, with the screenshot tools still feeding file names and counting dialogs as before.

Today PicturingPrompts derives from ScriptedPrompts. Each of critical, warning, information, openFileName and saveFileName calls arm with its own kind, shows the dialog through m_real, then calls the matching ScriptedPrompts:: method. The three message-box bodies differ only in kind and method, as do the two file-dialog bodies. The screenshot mains also use the inherited queues directly. This tool enqueues the firmware path through prompts.fileNames and polls prompts.count("information") until the update finishes.

I plan to make the scripted prompts a member named script. Then one box helper handles the message boxes and one file helper handles the file dialogs, each taking a pointer-to-member. The prompt methods are probably virtual, so calling through a member pointer on this would dispatch back into the override and recurse. A separate object avoids that. askYesNo returns a bool and stays on its own. Every caller must now go through script: this file for the enqueue and the count loop, and the box tour for its fileNames and answers. I am also moving pictureprompts.h into sorted order. A test should check that Browse still receives the queued firmware path and that the information count still rises, so the 20000 ms wait loop ends early.